When the program ends early, before or during play and without saving, a world that this run has just created is left on disk, even though nobody ever played in it. Such a world should not be kept.

A second problem is that the write-ahead log grows without limit. Folding it into the world file would fix that. When a fold fails, the player still has a valid save, and the player should be told why the disk holds more than expected.

Right now the header of WorldKeeper exposes Finish, which commits and closes the file. The program has no way to drop a world on an early ending, so I'm adding Abandon for that. The caller registers it as the early-ending action next to the display-loss one and clears it before Finish. Abandon just forwards to the file. Deciding whether this run created the world and whether play ever began belongs to WorldFile, and that still needs a look.

Finish has a new outcome. The save succeeded, but the log could not be folded. That case still returns Normal, and the notice goes into `told`. The caller therefore has to show `told` whenever it is non-empty, not only when the return value is not Normal. BeginRound can now report a full round. I'm tracking that in roundLeftChanges so the leftover changes get committed immediately instead of waiting CommitAfter again.

Tests should cover three cases. A new world abandoned before play has no file left afterwards. A fold failure gives Normal together with a non-empty `told`. A round that fills up leaves its leftover changes due at once.